The pairing silently picks one reading in several cases where arrival times allow two. A set counted far from its box's latest on-time sets is placed as if the cadence were exact. Early in a run, with jittery links, the cadence is only known to a few percent, so a late set and a skipped push look alike. The same goes for a stall after which the link moved, and for a run that ends with both boxes a push past their count. These cases should be decided one way and announced as doubtful, with the other reading stated, rather than paired as certain.

Today `cadence` returns only a slope: it fits each box's on-time sets against their count, or falls back to the gaps both boxes showed alike, or to each box's own gaps of about a push. It says nothing about how far off that slope may be. The counting in `number` assumes the slope is exact, apart from a flat T/8 of extra earliness in `latest`. Over a few pushes this is fine when the slope rests on many sets. With the run's first pushes and links jittering by near half a push, the slope's error may be about a tenth of a push. A push counted several pushes from the phase can then land on the wrong whole number, and nothing is marked.

So I want `cadence` to also report an error per push: two standard errors of the slope, from the residuals of the same per-line fit. When the gaps are the source, I use the standard error of the gaps' mean. With fewer than three gaps I take T/16, and in every case I cap it at T/16, beyond which it would tell no count from the next. I factor the loop over both queues and the per-line means into small lambdas, because the fit and the residuals need the same pass twice. The error rides in `Run`, and a `drift` helper scales it by how many pushes a time lies from the box's first on-time set. `latest` adds that drift to its earliness, so held sets take the next pushes at once only where no skip fits even with the drift.

The drift should not move the count itself. A set that may equally be one push come early or the push before come late stays the push before. I record how late it is and flag it when its lateness, plus the earliness and the drift, reaches a whole push. When such a pair is otherwise in step, I announce it as late-or-skipped instead of pairing it quietly. That needs the Numbered record to carry the late amount and the flag, and the decision text elsewhere to explain both readings.

Held sets need a similar treatment. A set a push or more late that its link held cannot be told from a skip plus the link turning the other way until the box's next set apart from the stall arrives. So the pairing waits for that set. If the latency moved at all, or the lag against the expected one moved by more than the jitter and T/16, it announces held-or-skipped; if not, it pairs as before. The existing test where the receiver catches up must then pair only 1-1 until more sets arrive. A companion test with sets on cadence afterwards should pair everything. The short-pushes test also needs more trailing sets to settle.

Before any lag is known, the first lag now uses the jitter plus T/8, at least T/4, rather than twice the jitter. Twice the jitter near half a push would accept sets a push apart as together. A set its box's next merely followed soon is then held only when a stall released them less than T/2 apart; otherwise the first lag decides. At the run's end, the last set placed in order while its phase counts it past that is flagged as past order. With jitter of T/8 or more, that case is announced rather than taken as a stall. The threshold for the unconfirmed final reading drops from a quarter to an eighth of a push for the same reason.

Tests should pin down several things: the wait-then-pair behaviour for a stall, the announcement when the link moved after a stall, a late set near the next push under a loosely known cadence, and the end-of-run case at an eighth-push jitter. The header and doubt texts need matching entries.